Two things in the week pass window make it too easy to damage data without noticing. First, a day box on a week pass that holds something the machine cannot take, such as text, a blank, a negative number or anything above 255, is quietly turned into some number and saved. The user never learns that the stored pass differs from what they typed. Second, "Delete Userctrl" and "Clear ALL Userctrl" wipe records on the controller straight away.

Wanted outcome: saving refuses a bad day value, shows the same message the machine upload gives, and stores nothing. Each wipe asks Yes/No first, and No leaves the machine as it was.

The week pass window saves the seven day boxes of `txtWeekdata1` into `weekPassTime`. Today the values are probably converted loosely. The current test types "2x" on Thursday and leaves Saturday blank, and after a save and reload it reads back "2" and "0". So a typo lands in the database as a different pass time, and the user is never told. The machine accepts one byte per day, so 0 to 255 is the only meaningful range. Nothing on the save path currently enforces that range.

The plan is for `cmdSave_Click` to check every day box before touching the database. If any box is invalid, the save stops. `lblTimeMessage` then reads `Invalid pass time "<text>" for <DAY>`, where DAY is one of SUN through SAT, and `cmdSave` stays enabled so the user can correct the box and try again. The intent is for this text to match what the machine upload reports for the same bad value, so the two paths agree. I still need to check the upload code and share its validation rather than write a second copy that could drift. Clamping or defaulting bad values was the other option. I am rejecting it because it is exactly the silent rewrite that is wrong now.

The edge cases are both ends of the range and every kind of non-number. In the test, 300 and 256 must be refused and 255 accepted, and the save must put 255 into `Sat` for WeekPassID 3. A value of -1 must fail, as must "2x" with its trailing garbage and a blank box. The test sets one bad day at a time over a row of otherwise valid values, and it varies which day is bad, so the day name in the message is checked and not only the text. After all the refusals, `weekPassTime` must still have zero rows. This proves that a partial or defaulted row is never written.

The second problem is the destructive buttons. `cmdDeleteuserttrl_Click` and `cmdclearalluserctrl_Click` act immediately. Each should first ask with YesNo buttons. The questions are "Are you sure you want to delete the user control record of user 12 on machine 4?" and "Are you sure you want to clear ALL user control records of machine 4?", with the user and machine filled in. On No, the test proves nothing happened by calling `cmdGetuserctrlEx_Click` and getting "GetUserctrlEx OK". After the clear-all with Yes, the same read must no longer succeed.

The same confirmation belongs on the other wipes that share this code: Block Access (`CmdDelete_Click`), Clear Right, and Delete all From DB in the reader window. Their questions name the number of ticked users. Existing tests that press those buttons now need a Yes queued in `site().messages.answers`, or they will block or see No. Those tests include the V95 setup, the plain setup, the face terminal and the reader window. The reader window test currently asserts that no message box appears, and that assertion has to turn into a check for the YesNo box.

The week pass test should therefore pin down three things. It should check the exact refusal message for each bad case, and that nothing is stored after any refusal. It should check that 255 round-trips through save and reload. And for both wipes it should check the question text, the YesNo buttons, that No leaves the controller record readable, and that Yes performs the deletion. I also need to confirm that the question is asked before any connection or device check, or decide on the order. The V95 test queues a Yes even for Block Access when no device is connected, which suggests the prompt comes first.